Every Run recomputes the seasonal levels of both series, though they draw no random numbers and depend only on the design. Repeated Runs of an unchanged design should reuse that work. Results must stay identical, including straight after any slider is moved.

Today `GenerateOne` works out each sample's seasonal level (from period, step, baseline, amplitude and phase) alongside the error draw, on every Run. Only the error uses the generator, so the levels can be kept per series, index 0 before and 1 after. I'll store, for each series, the five design values and the sample count they were computed for. A `Count` of -1 means nothing is stored yet. I'd rather compare against the stored design than invalidate the store in `SliderChanged`. That way any path that changes `params_` is covered, and a slider set back to its old value still matches.

Floating-point operations here can trap. If computing a level traps, `Levels` returns nullptr. The loop then computes the levels itself, so the failure surfaces at the same sample, after the same draws, as it does now. The store needs `<cstdint>` for the count.

The test moves each slider in `kSliders` after two Runs. It checks that the third Run produces exactly the points a fresh simulation of the new design produces from the same `RandomState`.